Opening a song file through the library's public decoder API reads the whole file with no upper bound. It can also wait indefinitely on an input that never delivers, such as a FIFO with no writer. Opening should read no more than the largest possible song and should give up on silent inputs, the way the tools' reading already does. An oversized file should be reported with its own error code.

Today tw_song_open_file uses fopen and a plain fread loop in 65536-byte chunks. It appends everything to a vector, so a huge file is read in full and a FIFO can block forever. The tools already go through ReadSongInput, which has a bounded first wait and is capped at MAX_SONG_BYTES. Reusing that path is better than duplicating the logic. The catch is that ReadSongInput stops at exactly MAX_SONG_BYTES, so a caller cannot tell a maximal song from a larger file. I'll declare an internal, non-exported ReadBoundedInput next to ReadSongInput in this header that takes the limit as a parameter. I'll thread p_Limit through ReadDescriptor, ReadBlocking and ReadNonBlocking in place of the constant.

The decoder then reads with MAX_SONG_BYTES + 1. If the size exceeds the maximum, it returns TW_ERROR_TOO_LARGE, which needs a message in tw_error_string. A read failure still maps to TW_ERROR_FILE, and bad_alloc still maps to out-of-memory. A test should check that a file of exactly the largest song size opens and that one byte more gets the new code. It should also check that a FIFO nobody writes to returns rather than hanging.